In the sector editor, stations and ships can't be given custom names, even though the object menu has "SetName" and "DelName" entries. Selecting them does nothing. The wanted behaviour: "SetName" opens the custom-name dialog, where the user can pick, add or delete names. On OK, the chosen name is assigned to the selected station or ship. Names deleted in the dialog stop being referenced anywhere in the map. "DelName" removes the name from the selected object. Both mark the map as unsaved, so the edit isn't lost.

Right now ObjectCommands::Attach wires up AddLast2, Prop1 and Prop2, plus the Add* items, but nothing is bound to "SetName" or "DelName". Those actions therefore never reach any handler. Stations and ships already carry a NameId in ws_.WorkStations and ws_.WorkShips, and ws_.UsedObject(ws_.State.SelectedObject) already resolves the selection to an ObjectRef with a Kind and a Slot. What's missing is the glue between the menu, the name dialog and those fields.

Both commands need the NameId of the selection, so I'll add one helper, SelectedNameId. It returns a pointer into the matching work array for Station or Ship, and nullptr for any other kind or an empty selection. Callers then just skip the write when the pointer is null. That beats duplicating the kind switch in each handler.

For SetName I'll build a TObjName over e_, model_ and ws_ and run it through RunObjectDialog, the same way the property dialogs are run. A cancelled dialog has to leave everything untouched. So the dialog only records deletions, and I apply them after Accepted: ClearNameReferences for each id in Deleted(). After that, the custom-name store is rewritten from Entries() via WriteCustomNames. If Chosen() is non-negative and the selection can hold a name, its NameId is set to that entry's Id.

The order is deliberate. References are cleared before the new choice is written, so picking a fresh name still works even if the object's old name was one of the deleted ones. Then MapSaved goes false and the view refreshes. DelName sets NameId to 0 and marks the map unsaved. I'm assuming 0 means "no custom name", which probably matches how ClearNameReferences resets ids, but that needs checking. The new includes bring in obj_name.h and custom_names.h.

Tests should cover five cases. Cancel leaves names and references intact. OK with a deletion zeroes every object that pointed at the deleted id. A chosen name lands on the selected station or ship. Nothing is written when the selection is some other kind of object. DelName clears only the selected object's id and flips MapSaved.